The shutdown tests assert the player is in the "播放" state right after double-clicking a list item. Opening a song may not finish by then, so these assertions can run too early and the tests are flaky. The tests should wait until the song has actually opened before checking playback state.

In FadesOutOneStepEvery10MsWhilePlaying and ContinuousPlayOverShortSongsDoesNotHoldTheClose, the test raises item_double_clicked on 超级列表框EX1 and then asserts g_play_state equals "播放" straight away. The other file now keeps the library alive through a shared pointer while BASS_StreamCreateFile runs, and its comment says an open can stay under way, even past the program's end. So the open probably no longer completes inside the double-click handler. The assertion then races the open, and the fade and close measurements that follow may start before anything is playing.

I'll call test::wait_for_song_open() right after each double-click, before the state check. Sleeping or polling g_play_state inside each test would duplicate timing logic, so a shared helper is cleaner. That helper still needs a look to confirm it exists and waits on the open itself, not only on the state string. The tests should still pin the fade steps and show that repeat play over short songs does not hold up the close.